When the decoder is reset while a slice job is still pending, that job's output must not leak into the new stream. Its result should be marked cancelled and carry no slices. It should not add to the missing-macroblock counter. It must still publish its motion field so that anything waiting on it does not stall. Nothing currently holds this behaviour in place, so it can regress unnoticed.

A SliceJob carries the decoder's shared `generation` counter and the value it had at spawn in `generation_at_spawn`. `decode_slice` is the point where a stale job should notice that a reset happened. I still need to check how `decode_slice` treats a generation mismatch today. Whatever it does, the contract should be written down as a test rather than left implicit.

The test builds a job by hand from the first packet of `h264/intra_slices.mp4`, using `queued_slices`, an 11×9 macroblock frame and fresh motion and result slots. It sets `generation_at_spawn` to 0 and bumps `s.generation` before the call, which mimics a reset that lands after spawn but before the job runs. `decode_slice` should still succeed. The result should exist, have `cancelled` set and empty `slices`. `missing_mbs` should stay at 0, because a cancelled picture is not a damaged one. The key edge case is the motion cell: cancelling must not skip publishing it, or a later job reading `motion->read()` could wait forever. So the test asserts that the motion read succeeds even for the cancelled job.